Choosing which local engine runs a speech model should depend on which catalogue family the model belongs to, including legacy ids that map onto catalogue entries. Unknown ids, the system recogniser's entry, and ids with the wrong case should fall back to whisper, so routing stays predictable.

The catalogue already resolves legacy ids to canonical entries; a neighbouring test checks that the canonical-id mapping covers exactly the legacy ids. Engine routing should come from that same lookup: sherpa-family entries such as stt-parakeet go to sherpa, gemma-family entries go to gemma, and everything else goes to whisper. I add one lookup, local_engine_for, that returns a LocalEngine value. It resolves the id through the catalogue, legacy ids included, and reads the entry's family. I would not match on id prefixes. That approach would send "stt-moonshine-ctx" the wrong way, and it would drift from the catalogue whenever entries change. Any call sites that choose an engine today probably need to switch to this lookup, and I still need to check where they are.

The test should pin down a canonical id and a legacy id for each of sherpa and gemma. It should cover turbo-q5 going to whisper. It should cover stt-whisperkit going to whisper, since that entry has no local family even though it is a catalogue entry. It should cover an unknown id, and an upper-cased id, so that case-sensitive lookup cannot quietly start matching.